The Windows WinMain entry point handles option parsing results itself: it prints help, prints errors with exit code 2, and rewrites each path option relative to the start directory. This duplicates behaviour that belongs with the options. Other front ends should get identical help, error output, exit codes and path resolution without copying this logic.

WinMain switches on GameOptions::Parse. On Help it writes Usage() to stdout and returns 0. On Error it prints "game: <error> (try --help)" to stderr and returns 2. On Run it continues. Later it copies the options into a separate `resolved` object and passes screenshot, record and replay through the from_start lambda, which leaves absolute paths as they are and prefixes the others with the start directory. Every entry point would have to repeat both steps, and the list of path fields would drift if a new path option were added.

I'll give GameOptions a parse method that prints the help or error message itself and reports the exit status through an out parameter. It returns false when the program should stop. I'll also give it a path-resolving method that takes any callable. Only WinMain knows how to find the start directory, so the callable keeps that in the caller while the options own the list of path fields. With that, the separate copy is no longer needed: WinMain resolves in place and hands `options` to GameSession. game_options.cpp now needs <cstdio>, and the header probably needs <functional>. Tests should pin down that help returns 0 and errors return 2, that the message text is unchanged, and that each of the three paths goes through the resolver, including empty ones.